Writing the station's log now happens off the caller's thread. As a result, the table-view tests append records and then read them back before they reach the database, and they drive the main timer directly instead of running a real poll pass. These tests need to wait for the log and poll deterministically so their results are reliable.

The table fixture's reading and event helpers call station->AppendRecord and assert only that the append was accepted. The tests then open the table view and expect those rows to be there. If the log is written on another thread, an accepted append does not mean the row is in the database yet, so the view can load too few rows, or none. The fix is to wait for the log to be written right after each append. That way every later read sees the data. Other fixtures probably need the same treatment. Adding sleeps or retrying the view would only hide the race.

The panel-button test calls form.MainTimerTimer() twice with the timer stopped, around a change to an input register. If a poll pass now ends asynchronously, a bare timer call may return before the register value has been read. I will use the support PollOnce helper from support/Plant.h and assert that it succeeds. The test should still check that the button rows and the export reflect the value 263.